On Windows, a program waiting for an archive's write lock keeps its own handle to the archive open the whole time it waits. That open file stops the writer it is waiting for from renaming its new archive into place. The wait should hold no open archive file, so the other writer can finish and the waiting program can go ahead.

Today `ArchiveLock::Take` takes the `ArchiveFile` by reference and leaves it open. On POSIX it dups the descriptor, and on Windows it builds a named mutex from the handle, and then it waits. The caller in `OpenLockedArchive` keeps `before` open until it returns, and the test keeps `holder` open until it resets it by hand. On Windows that open handle blocks the other writer's rename, so the two programs can end up waiting on each other until the wait runs out. I will make `Take` take the file by value and close it as soon as the dup or the mutex exists. Passing by value puts the close inside `Take` for every caller, so no caller can forget it.

After the move, `before` is no longer usable. `OpenLockedArchive` has to save `identity()` before the call and then compare the reopened file against that saved value. The test moves `holder` into `Take` and drops its manual reset of `holder`. It still has to show that the rewrite waits for the lock and then fails once the archive has been replaced.